When a pipelining session sends a second message on an already open dialogue, it first sends RSET alone and waits for the reply. Only then does it send MAIL, RCPT and DATA. That extra round trip per message is exactly what pipelining is meant to save. RSET should travel in the same write as the rest of the transaction. A refused RSET must be reported clearly as such, and no message data may be sent after it.

Today `Mailer::openDialogue` calls `smtp.reset()` on a reused session dialogue and waits for its reply. After that, `sendPipelined` writes the MAIL/RCPT/DATA batch. `SmtpClient::pipelinedTransaction` knows only those three kinds. It classifies a refusal by position: index 0 is MailFrom, the last is Data, the rest are Recipient. I want an optional `resetFirst` that puts RSET at the head of the batch. Classification then works relative to where MAIL lands: anything before it is a new `Command::Reset`, and recipient indices are offset from it. A failed write also reports Reset when RSET led. On the Mailer side, `openDialogue` has to tell the caller that the RSET is still pending rather than sending it synchronously. The non-pipelined path keeps the old synchronous reset. Login gets split out so that `sendPipelined` can log in afresh after a refused RSET.

The tricky case is a refused RSET followed by an accepted DATA. The server is then waiting for data, but the transaction state is uncertain, so no lines must be sent and the connection has to be dropped. The test should pin this down. A first pipelined send with RSET succeeds. The second gets "500 5.5.1 what?" for RSET and 250s and 354 for the rest. It should return false, report `failedCommand()` as Reset with that exact result string, and leave `connected()` false.